The log-JSON generator can write only two inputs: the standard one and the "long" one with long texts and fewer values. Neither looks like real logs of long sessions, where environments run to hundreds of entries and every value sits on its own line. We want a third choice on the command line that writes such a file and its expected output, so the verifier is tested on that shape too.

The main program now takes an optional third argument that must be exactly "long". Any third argument picks logjson_gen::profile::long_texts, and no argument picks standard. I am adding a third word, "env", that picks a new long_env profile in the header. That profile builds entries whose runenv holds hundreds of short strings and lays every value out on a line of its own. I read argv[3] once into a string, accept either word, list both in the usage message, and choose the profile with a chained conditional. A bare argc test can no longer tell two words apart.

In the header, input() currently always packs timestamp and runargv onto one line. I am adding a packed parameter that defaults to true and is passed down the recursion, so the existing profiles write exactly what they do now. The one-line branch still calls with the default, but it is unreachable when packed is false. Name checking still rejects a file that does not end in ".in". A test should pin down that "env" is accepted, that any other word still prints the usage line, and that verify_logjson's output on the env file matches name.out.ok.